The replacement tests that run a later run's recovery in a child process each repeat the same lambda: make a messenger, call RecoverInterruptedReplacements, squeeze the outcome to a bool. Each call site checks something different. One ignores the messages entirely, and the others fold "did it succeed" and "how many messages" into a single yes/no. So a failure says only that the child returned the wrong thing. I want one shared way to run that recovery in a child that reports both facts, so every call site checks both and a mismatch shows what actually happened.

Right now `InChild` takes a `std::function<bool()>` and exits with 1 or 0 from it, or with `kStopped` (77) when the step hook fires at `g_stopAt`. The parent gets back `WEXITSTATUS`, or -1 if the child did not exit normally. Three places wrap recovery in their own lambda. The one in AFailedMoveInPutsTheOldSetBackOrKeepsItAside returns just the recovery result. The two in AnOldSetThatCannotGoBackWaitsAsideUntilItCan combine the result with `m.entries.size()` into one bool. The child's only channel back is its exit code, so anything richer than a bool is thrown away before the parent sees it.

I'll let `InChild` take a `std::function<int()>` and exit with whatever the work returns. The bool-returning lambdas elsewhere in the file, if there are any, still convert to 0 or 1, so their expected values stay as they are. That should be checked when I build. On top of that I'll add `RecoverInChild(folder)`. It runs the recovery with a `RecordingMessenger` and returns the bool result plus twice the number of messages. That packs both facts into one exit code without ambiguity: the low bit is "settled everything" and the rest is the count. I considered passing the messages back through a pipe or file, but that is a lot of machinery for a test. The caller only needs to compare against a small number, and an exit code already carries one.

The call sites then become plain expectations. A clean recovery with no messages is 1. The case where the planted "s.b01" keeps part of the set aside reports failure with exactly one message, which is 2. The later run that puts the set back whole is 1 again. The first test gets stricter: it used to accept success with any number of messages, and now it also requires silence. That seems right for a recovery that simply puts files back, but it has to hold when the test runs. Exit codes are only 8 bits, so the count must stay small. A sum that lands on 77 would also read as `kStopped`, which needs 38 messages on success, far beyond these cases. I'll note in the comment what the value means so readers don't have to work it out.

The tests should pin down the exact encoded value at each point, alongside the existing checks on `Tree` and `List` of the folder afterwards. That way both the outcome and the amount of reporting are fixed, and the on-disk state is fixed too.